With the option to show the current point's position turned on, the glyph outline painter draws no coordinate label next to the current point. The label should appear beside the point actually being edited. For a control point, that means the control point and not its node. At the last node of a contour that closes on its start, the "next" segment is the one after the move node. Option 1 draws the label under the marks and option 3 over them. It should stay off for segment selections, and when the view's own node labels already name the point.

The outline painter draws the connection ticks and the current-point tick before the control vectors, then the node marks and the current item's marks at the end. Nothing in that sequence prints the current point's coordinates, even though `EditShowPosition` exists. The glyph tells me which item is current through `currentIndex` and `currentPoint`. From the meaning I'm giving the parts, 1 is the first control point of the segment leaving the node, 2 the second control point, and 3 the segment itself. Part 3 gets no label at all. In `CurrentPosition` I fold 3 to the node's own point only so the helper covers every part.

The tricky part is mapping "first control point of the outgoing segment" onto stored data. Each curve node stores its own incoming control points, so for node ci I read point 1 of node ci+1 when ci is before the contour end. At the contour's last node there is no next node. If the contour closes (no `nOPEN` on the start node, and the last node's point equals the move point) and the node after the move is a curve, I use that node's first control point. Otherwise I fall back to the node's own point. I could just take node ci's own point 1, which is what the stored layout suggests at first glance. But that is the incoming control point, so the label would sit on the wrong handle. `GetSegmentPoint` already resolves a node, a part and the view into a design point, so I reuse it instead of reading raw coordinates.

The label goes through the existing `PaintPositionLabel` with `kLabelColor`. It is called at two stages, once after the tick code and once after `CurrentMarks`, and each call draws only when the option value matches that stage. When the part is the node itself and the view has both `VF_NODES` and `VF_POSITIONS`, the node marks already carry the coordinates, so I skip it to avoid a doubled label.

To keep the tests simpler, the node-line parsing that several benchmarks and tests each copy should live in one shared `tests/support/outline_text` helper. The glyph-loading benchmark should point its script path there too.

The test builds a closed contour and an open copy, makes one node current, and paints twice: with the current item and without it. In the first box of the relevant region (3 px right of the point, 15 to 5 px above it, 17 px wide), more than 20 differing pixels means a label is there. For each case I check five candidate points and require that exactly the expected one is labelled, or none. The cases cover option off, option 3, the segment part, the second control point, the next node's first control point, the last node in both the closed and the open contour, and the node labels already present.